Two things are missing from the obs-websocket vendor. First, a streamer cannot turn it off. Any obs-websocket client (a Stream Deck, a script) sees every message, including those still waiting for moderation, and can skip alerts or moderate, with no switch in the dock to stop it. The streamer needs a checkbox in the dock that turns this off, and the choice should hold across restarts. Second, a controller that floods skip or moderation requests can pile up unlimited work on the GUI thread. At most one action of each kind should be outstanding, and any extra request should get an immediate "busy" answer.

Today `WebsocketVendor::handle` runs on obs-websocket's threads. For SkipAlert, ModerateMessage and SetModeration it checks `RemoteControl::refusal` or `moderationRefusal` against a snapshot of the state. If that passes, it posts the action to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, and answers ok at once. Nothing limits how many of these are in flight, so a client sending thousands of SkipAlert requests queues thousands of closures on the GUI thread, and each may call `finishAction`. `emitEvent` sends whenever `m_vendor` is set, so events go out unconditionally.

For throttling, the natural unit is the request kind. While one SkipAlert is queued or running, a second one is pointless, so I answer it straight away with "busy: the previous SkipAlert has not finished yet". I also don't call `finishAction` for it, so the busy answer produces no extra ActionFinished. The queue lambda becomes the only place that claims the kind. It does a non-blocking take indexed by the `Request` value and returns the refusal text, or an empty string when it queued the work. Each case then feeds that result into `answer`, so the `refused` variables can no longer be const. The take happens on obs-websocket threads and the release on the GUI thread, so the per-kind marker has to be thread-safe and never block the caller. GetState never goes through the queue and stays unthrottled.

The claim has to be freed exactly when the action ends. `RemoteControl` already emits `actionFinished` with the action's name, both for refusals found on the GUI thread and, probably, when whoever handles `skipRequested` and its siblings reports the outcome. I connect to it in the constructor and release the kind whose `requestName` matches. The risk is an action that never reaches `finishAction`: its kind would stay busy for good. The dock's handlers for skip, moderate and set-moderation still need a look to make sure every path ends in `finishAction`. A finish for a kind that was never claimed must also be harmless.

The switch is an atomic bool, because it is read from obs-websocket's threads and written from the dock. It is stored under its own key in the plug-in's settings and defaults to on. obs-websocket is itself off until the streamer enables it, and it asks clients for a password, so turning us off by default would only break setups that already work. When off, `handle` answers "switched off in the Tiplark dock" before looking at the state, and `emitEvent` sends nothing. I considered unregistering the vendor from obs-websocket instead. Keeping it registered and refusing lets clients get a clear reason rather than an unknown-vendor error, and there is nothing to re-register. `setEnabled` exchanges the value and returns early if nothing changed, so a checkbox echo does not rewrite settings. It logs the switch when the value does change.

`DockLink` needs the vendor: it takes a pointer, adds a checkbox below the pending pane with a tooltip explaining what clients can see and do, and connects `toggled` to `setEnabled`. Its constructor's caller has to be updated to pass the vendor.

The test should construct a vendor next to a signed-in `RemoteControl` with one pending message. For each action kind, it checks that the first request answers ok, the second answers busy, and no ActionFinished follows. After a `finishAction` for that kind, a third request answers ok again and reaches the GUI thread. With the switch off, both requests are refused with the switched-off text and nothing is asked of the control. A fresh vendor must then read the stored choice back. A separate benchmark that floods the vendor from several threads while timing a GUI-thread timer would show whether the GUI thread stays responsive.